The status tab offers no way to see a history of what has been written to the watched printer, such as security lock, firmware and other link writes. Operators need a "History..." button on the status tab that opens a history window for that printer.

Today StatusTab::controls() returns the tab's labels, pictures, web browser, Cmd0_1, Combo0, Cmd0_2 and Combo2. That list is probably what lays out, enables and disables, and registers the tab's widgets. The monitor is gaining write auditing and a history form. The status tab needs a Cmd0_3 "History..." button on the watched printer, and Monitor wires its onClick to open the history window. A button declared in the struct but missing from controls() would probably never be shown or handled with the rest of the tab, so Cmd0_3 has to go into that list.

I append it at the end, after Combo2, rather than next to Cmd0_2. That leaves the existing order alone in case anything depends on position. The rest is reformatting of the initializer list. A test should check that controls() includes Cmd0_3 and still holds every earlier control. It should also check that clicking the button opens the history form.